The job benchmark reports window CPU time and display CPU time, but it does not say how many times the output area and the progress gauge repaint during a job. Without that count, a reader cannot tell whether display cost comes from too many repaints. The benchmark should report the median repaints per job for each of the two.

Today JobWindow times RunJob and reports the lines the output area held. The benchmark splits CPU into window, display and server shares. Nothing connects the display share to the widgets that cause it. Each paint event on memSaida's text or on Gauge is a picture sent to the display from the thread that reads the server's lines, so the repaint count is the number I want next to the CPU figures. I can get it without touching the form by installing a QObject event filter that counts QEvent::Paint and returns false, so painting still happens. The filter goes on memSaida's viewport, not on the widget itself, because the text is painted on the viewport.

I plan to keep one counter per widget as a member of JobWindow, expose OutputPaints and GaugePaints, and zero both at the start of RunJob. Without the reset, the paints from showing the window would count, and so would the paints from earlier jobs. One edge case is member lifetime. Both counters are declared before form_, so they outlive the form and it never filters through a dead object. The header now needs QEvent and QObject. The measuring code must gather both counts on each windowed run and print their medians per database kind. A check should confirm that a shown window doing a job gives non-zero counts, and that a second job's count does not include the first.